The CLAP and VST3 wrappers each have their own copy of the logic that splits a host block at parameter-event positions and runs the instance piece by piece. The two copies already differ slightly, for example in where an event time is clamped. I want one shared behaviour for both, so any fix applies to both formats and they cannot drift apart.

Right now the CLAP process() builds a local runTo lambda over in, out and a done counter. It only runs frames when audio is true, and the caller clamps each event time with std::min(header->time, n). The VST3 Component::process has a near-copy that clamps inside the lambda and works in int32, where a negative point offset simply runs nothing. I'm moving this into one small class next to PluginInstance that holds the instance, the buffers, the frame count and the done position. RunTo clamps to the block length, and Finish runs to the end. When either buffer pointer is null the class treats the block as zero frames, so events still apply during a parameter flush without touching any buffer, and callers no longer pass the audio flag in.

The class works in size_t, so VST3 has to clamp negative offsets to 0 before converting, or they would wrap to huge values. Event times past n must clamp to n. Out-of-order times must not run frames backwards, because done only moves forward. Tests should cover events at 0, at n and beyond n, unsorted times, and the no-buffer flush path. A block with no events should produce the same output as processing it whole.